The New Library dialog doesn't check for drawing-file or library names that the ANSI code page can't spell. When one is entered, the "?" that stands in for the missing character can open or overwrite a different file whose name really contains "?". Such names should be rejected with "File not found" for the drawing or "Can't create library" for the library, and the other files should stay untouched. The same check should be shared with the folder and picker fields, which already have one.

This file already guards its own fields. A local helper, HasAnsiPath, treats a path as reachable when it is empty or when AnsiFromHostName returns non-empty text for it. TakeChoice uses it before putting a dialog choice into a picker field, and DDV_GetFolderControl uses it before accepting a folder. The New Library dialog has no such guard. After CheckNewLibraryFields passes, it goes on with the raw field text, so a name like "Ω.dxf" under code page 1252 can end up reaching "?.dxf". I want one test shared by all of these callers, so I'm adding HasAnsiForm next to QStringFromAnsi and AnsiFromQString. It checks that converting the text to ANSI and back gives the same string. That states the rule directly: every character survives the code page. It also avoids depending on whatever AnsiFromHostName does with unspellable input. Empty text round-trips to itself, so the empty case still passes. This file then drops its helper and the host_path include and calls the shared function.

In CNewLibrary::OnOK, after the existing field check, I reject the drawing field with "File not found" and the library name with "Can't create library". Both return before anything runs. A test should use code page 1252 and pre-create "?.dxf" and "?.kvsl". Then, with an Ω in each field in turn, it should assert the single message shown, that no drawing was opened, and that both "?" files keep their contents.